When a backup copy is offered and restored at startup, the main window does not properly show what was restored: the table view, the file list and the tab order stay stale. After a restore attempt the window should reflect the current state, so the user can continue working in decision mode.

Right now `wiederherstellungAnbieten` builds the window, calls `beimErstenAktivieren`, and then lets `datei_->wiederherstellen(k)` load the copy. On success it only hands the copy over unless it was opened read-only, starts decision mode and sets the title. Nothing refreshes the model display, the file list or the tab stops. Calling the file layer directly probably also bypasses whatever the command layer does around a restore, such as deciding `nurLesen`, which is read right afterwards. So I route the restore through `befehle_->wiederherstellen(k)` and keep its result.

I refresh unconditionally with `TabStoppen(this)`, `zeigeModell()` and `zeigeDateien()` before checking the result. A failed attempt may still have changed state, and the loop then continues with the next copy. For the title I read `tabelle_.Dateiname` directly instead of going through `tabelle()`; I still need to confirm the two agree after a restore.

A test should check several things:
- a successful restore shows the restored table and file list, and the title equals its file name;
- a read-only restore leaves the copy in place;
- a failed restore moves on to the next copy without stale display.